The lock that keeps a running copy of Quellmar and the updater program off each other is a file kept in the work folder, which sits in a user folder. A copy run from a different user folder never sees it, and anything that takes the file's name (a link, a fifo) takes the lock away mid-download. The lock should belong to the install itself, so that every copy of that install sees it whatever its user folder, and only moving the install's folder away can break it. Reading the start mark should also be easier to follow.

Today install_start names the lock with install_lock_path, "install.<device>-<inode>.lock" under setup.work_dir, and opens it with install_lock_file_open. install_take then takes fcntl record locks on it: F_RDLCK for a normal start, F_WRLCK when journal_stands says an update was interrupted. lock_changing asks whether someone else holds it whole, and holder_is_updater runs F_GETLK to find the holding pid. hand_over passes the same path to the updater program as "--install-lock". Because the file lives in a per-user work folder, two copies with different user folders lock two different files and never wait on each other. The name can also be replaced under the game, which is why hand_over has to check that nothing took it during the download.

I want to lock the install's folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC from setup.app_root. Every copy then reaches the same object. The folder can't be removed while it holds the install, and another can only take its path by moving it away, which install_lock_untaken still asks about. A folder can only be held whole with flock, not with a record lock, so flock becomes the real exclusion. flock doesn't report its holder, though, and a process's own record locks never block it, which is how this copy is told from another. So beside the flock each holder keeps a shared record lock on the same descriptor, and that record lock only answers questions. All of this sits behind install_lock_open, install_lock_within, install_lock_drop, install_lock_changing and install_lock_holder in the other file. In this file, install_take loses its lock-path parameter, and its error names app_root. holder_is_updater asks install_lock_holder for a pid and treats 0 as no holder. The local lock_drop and lock_changing helpers go away.

Keeping the lock file and just moving it to a shared location would still leave a name that something can replace, and there may be no place every user can write. The folder is already shared by definition. The updater program no longer needs a path on its line, since it can take the install's lock from the install it is updating. So "--install-lock" is dropped, and the comment on hand_over changes with it.

There are edge cases. flock would release a shared hold before granting a whole one, so the descriptor must never be asked for it whole while it holds it shared. install_take already lets go before it retries whole when a journal appears, and after updater_rollback it steps back down to shared, which also puts the record lock back. On a file system without whole flocks on a folder, an NFS share being the example, nothing is updated, and the start says why. The record lock also goes away when any descriptor of the folder closes. That only affects telling holders apart, not keeping the update out.

While I'm here I'm rewriting start_mark_of to split the mark into space-separated fields and check each one. The rules stay the same: an id of digits, then optionally a restart count 1 to 9, a 0 or 1, and a log descriptor that is -1 or up to nine digits. No more than four fields, and anything else is no mark. The log descriptor is still read whatever process the mark names, while the restart count and result flag only count for our own id, and a bare own id still means one restart. Empty fields, such as the one left by a trailing space, are rejected just as before.

Tests should pin down several things. A child that takes the install's lock whole with install_lock_take, clears close-on-exec, and execs into a program named like the updater must be recognised by holder_is_updater. Copies with different work folders must wait on each other. The start-mark forms must keep parsing as they do now, including trailing blanks, a fifth field and a ten-digit descriptor.